The command-line tool only knows the Acer, Vivitek and InFocus serial families. The PJLink network family is being added to it, but when it is chosen, `list` and the checks on `press` and `set` fall back to the Vivitek names. PJLink should offer its own buttons and a single `input` list instead.

Right now the catalogue has two kinds of lookup. pressNames special-cases Vivitek::ModelIndex and builds its names from Vivitek::buttonCommands. listNames always derives its names from settableLists, which returns Vivitek::List values. A PJLink model index would fall through to whatever those paths yield for an unmatched family, and that does not fit PJLink. PJLink's buttons come from PJLink::buttonCommands. Its only settable list is input, and that list holds names, not Vivitek list entries.

So I'll put an early return for PJLink::ModelIndex at the top of both functions, ahead of the Vivitek branch, and include pjlink.h. I'm not adding PJLink to the Vivitek::List machinery, because its inputs aren't Vivitek entries. settableLists itself still needs a look before anything calls it with the PJLink index. The usage-error tests should pin the exact messages: "the buttons are picture-mute, sound-mute, unmute, freeze, unfreeze, volume-up, volume-down" and "the lists are input".